When the application opens an address or a local file and no browser or file manager can take it, nothing visible happens. The failure goes only to standard error, so the user never learns why the click did nothing. They should get a message naming the address or file that could not be opened.

Right now openUrl either passes the address to the installed urlHandler or calls QDesktopServices::openUrl. That call gives back only a boolean, and that boolean only says whether a handler was launched. If xdg-open finds no program for the address, it complains on standard error and the user sees nothing. I want to run xdg-open myself through QProcess, because its exit status tells me whether a handler took the address. On a non-zero exit code, a crash, or a FailedToStart error, I show message() with "could not be opened". For a local file I name the local path rather than the file: URL, since that reads better. I pass the address FullyEncoded as one argument, with channels forwarded so xdg-open's own output still reaches standard error.

The QProcess gets no parent. That way an opener still running when the application quits is left to finish. It deletes itself once it has finished or failed to start. Other process errors don't delete it, because finished still follows. A test should pin down that a failing opener produces exactly one message.